The "Quary" and "Change" entries in the main window's menu are still greyed out. So "Record Alternations" and "Change/Add Records" cannot be reached. The road widths report and the two stratum-wise data-entry forms have no menu place at all. Inside "Record Alternations", the Layer button and the opening of the section parameter table lead nowhere. After these windows shift or reformat chainages, the chainage list in the section editor should show the new chainages. The section on screen should also be loaded again. Without that, the editor shows stale data.

Right now the main window's wiring connects the shell, the section editor, the statements and the layers. The alteration windows appear only in the trailing "still to come" comment. That comment says mnuQry should reload the chainage through ed.DoubleClick() and that mnuChange is still to come. It also says the Layer button of the alterations window should call layers::openLayerEditor with "All". Every entry is disabled until something offers it, so Quary and Change stay grey. The menus for road widths and the two stratum forms need QAction members in frmMain: mnuWidths, mnuStrata and mnuStrata2, with their captions. Those belong in the header beside mnuDesign.

I'll add a wireAlterations step next to the others and call it from wireMainWindow before wireLayers. Both menu commands go through offer, the same as the rest. For Quary and Change, alter::openQuery and alter::openChange return whether the section may have changed under the editor. When they return true, I call ed.DoubleClick() so the selected chainage is loaded again. The widths report, the tabbed strata form and the grid strata form open from their entries through the views functions, and nothing reloads after them.

The alteration windows reach back into the shell through alter::hooks(), rather than including shell headers. They have two needs. One is refilling the chainage list after a shift or reformat, with an option to select the last entry. The other is opening the parameter table. Those hooks are global and can outlive a given main window, unlike the offers, which hang off m. So I capture a QPointer<frmMain> and do nothing once it is null. The refill goes through main->editor at call time, calls fillList, and selects the last row only when asked and when the list is not empty. That way an empty project does not set a current row of -1.

The Layer button's hook, openLayersForAll, belongs with the other layer wiring in wireLayers. It opens the layer editor with layers::kAllChainages, which takes the place of the literal "All" from the old comment. Setting it there keeps everything that touches layers in one function. Once everything is wired, I'll remove the alterations lines from the pending list: the mnuQry/mnuChange entry and the Layer-button entry. The plan, survey and draw entries remain. The comment above wireLayers should also mention the Layer button of "Record Alternations".

One thing still needs a look: the test expectation that neither window opens while a section is being edited. I need to check whether offer or the windows themselves enforce that, rather than assuming it. I should also confirm that MdlRoad::DbRoad is open by the time these run. The hooks only fire from inside windows opened after a project is loaded, so it probably is. The includes need core/MdlRoad.h, the alterations and views headers, and QPointer.

The menu test should now expect Quary, Change, Road Widths, Stratawise Dataentry and Stratawise Grid to be enabled, each with its caption. The layer test should call alter::hooks().openLayersForAll and check that frmLayerQry opens with lblChn showing "All". A new test should seed two chainages in LSect, then open Record Alternations from mnuQry and run a whole-road chainage shift. It should check that the success message appears and that the editor's list then shows the shifted chainages. The same check should cover a reformat, and the test should confirm that neither window opens during an edit.